The simulated adapter cannot send anything on its bulk IN endpoint. Every bulk IN read is held until the host cancels it. Because of that, tests cannot exercise the station driver's event paths: bulk IN messages announced by status packets, jack-state changes, ROM burn results, the end of a panel save, and the NS-mode user event bits. The chip should let a test queue bulk IN messages, optionally announced to the host, and raise those events. Pending reads should complete when data arrives, and an unplug should end them.

Today the chip holds every transfer on kEndpointBulkIn. Submit gives it serial 0 and puts it in held_, where it sits until Cancel finishes it as cancelled or Unplug finishes it as device-gone. The header comment says so: scripted time-outs and bulk IN reads both wait for Cancel. That was fine while nothing needed to come back on that endpoint. The station driver now reads from it in response to status-packet announcements, and it has user event slots set from interrupt reports. Without a way to feed those paths, they go untested.

The interrupt side already solves the same shape of problem with InterruptQueue. It completes a read when a packet is queued, keeps the read until then, and supports Cancel and Flush. I would rather mirror that with a BulkInQueue member than grow held_ into a data-carrying queue. held_ stays for scripted time-outs only. Submit hands bulk IN transfers to bulk_in_. Cancel tries the interrupt queue and then the bulk IN queue. Unplug flushes it with kDeviceGone. HeldTransfers adds bulk_in_.WaitingReads(), so tests that count held transfers still see idle bulk IN reads.

On the Chip surface I am adding several calls. bulk_in() exposes the queue. SendBulkIn queues a message and, by default, announces it with a status packet, one per message, since the host only reads after an announcement. SetJackState stores the state in an atomic, because status packets built later must carry it, and reports it immediately. I am also adding RaiseRomResult for RomReplyKind 5 on the system channel, RaisePanelSaveDone, and RaiseNsEvent carrying event bits 0 and 1. The payload formats belong in the separate station events file, which I still need to check against the driver's parser.

The main edge case is teardown. A started station now keeps reads outstanding on bulk IN, so tests that let a chip go out of scope while attached must detach it from the bus and wait for pnp idle first. Related races show up too. The port's reported flag is read by URBs without the bus lock, so it should become atomic. The worker should clear InterfaceOffRequest even when the link is already gone. Tests should pin several things: a read waiting before SendBulkIn completes with the message, a message queued before the read is served at once, cancelling an idle bulk IN read works, and Unplug fails it with device-gone.